The shared address book can be opened by any window and may come from elsewhere. Today nothing checks it on open. It should be checked whole, and its counter raised above the addresses it holds, before any dataset reads it. Otherwise a damaged or edited file is read silently, and address identifiers already in use can be handed out again.

The connection class's Open() opens the file the way TSqlDatabase::Open does: only an existing, writable database is accepted. After that, any dataset on the connection can read straight away. For the case file, TFormMain::OpenDatabase runs its checks itself after opening. The address connection, though, is opened from more than one place. Copying the check into each caller would be fragile. So I am giving the connection a hook, AfterConnect, a std::function that takes the TSqlDatabase. Open() calls it before any dataset reads. If the hook throws, Open() closes the file again, so a refused book is never left half-open with Connected() true.

TDM sets the hook on ADOConnectionAdress to call CheckAddressBook with the file name. The other two connections leave it empty, and Open() has to handle an empty hook. A test should pin three things: a damaged book is refused, the connection ends up closed after a throw, and the counter is raised.